Surface meshes can reorder their polygons but not their vertices. When a soup comes from a welded STL file, the vertices are numbered in whatever order the triangles first used them, which is effectively random. After conversion the polygons are stored in space order, but the vertices stay scattered, which hurts locality for everything that walks the mesh afterwards. The builder should be able to renumber the vertices with a caller-supplied permutation. Points, attributes, incidence and edges must follow each vertex, polygons must keep their place, and a bad table must be refused without changing anything.

Today the surface builder's `permute_polygons` checks its table inline. It refuses when the size differs from the polygon count, and when any entry is at or above that count or repeats. Only then does it move polygon attributes, polygons and edge slots. Vertices have no counterpart. The only vertex renumbering that exists is the deletion path. `on_vertices_deleted` calls `polygons_->renumber_vertices`, the edges' renumbering, and then `compact_points`. That last function moves points in place, which is correct only because deletion never gives a vertex a higher index. A general permutation breaks that assumption, so the point move has to write into a fresh vector. I will rename it to `renumber_points`: it counts the kept entries, places each point at its new index, and swaps the new vector in. Deletion keeps working through the same routine.

For the permutation check, I will move the code out of `permute_polygons` into a file-local helper that takes the count, the element word for the message, and the method prefix. Vertices get the same refusal text and exception kind as polygons. Every check runs before anything is touched, so a rejected table leaves the mesh unchanged, as the header promises.

`permute_vertices` will run the check against `nb_vertices()`, permute the vertex attributes, and then call a private `renumber_vertices` on the surface. That method will be factored out of `on_vertices_deleted`, so both paths share the polygon, edge and point updates. Vertex attributes live on the vertex set, so the vertex-set builder needs a protected `permute_vertex_attributes`. The incidence lists are presumably handled inside the polygon store's renumbering, but I still need to check that it does not also assume old-to-new indices only shrink. Polygon order and adjacency stay the same, since only the vertex numbers inside each polygon change.

Tests should cover several things. A size mismatch, an out-of-range entry and a repeated entry should each throw and leave the mesh untouched. On a good permutation, each point and attribute should land at its new index, and the polygons should name the new vertices. The conversion test should shuffle the vertex numbering, then check that the output vertex order is coherent and that every input vertex maps to the output vertex holding its original point.